The window is to show a preview of what a run would do before the user starts it. That preview must never disagree with the run itself. It must not call a run fine that the run then refuses, or give different refusal messages. Today nothing guards this agreement.

The RunChecks parameterised test drives each case through the real run. It then checks the outcome, the messages, whether the user was asked, the files left in the folder, and that the cursor depth is back to zero. The preview and the run are meant to make their checks through the same functions, so the surest guard is to reuse these very cases. For each one I build the preview from the case's grid, the same files interface and the folder path with a trailing slash. I expect either its refusal's outcome or Done to equal the case's outcome. Where it refuses, its texts must equal the run's messages exactly.

Cancelled and Declined cases stay out of this. They arise from the user's answer to a question during the run, which a preview probably cannot know, so comparing them would force a false expectation. The new check needs the preview's header included in the test. The generation run and the main window now also include it, and they probably need a look so that they share the checks rather than copy them.